Rollback-on-failure code in the engine is written as a hand-rolled try/catch(...) that undoes state and rethrows, copied around the index, blob, data file and lock code. Each copy can drift. I want rollback expressed one uniform way, so that every caller behaves the same when a step fails.

Today TIndexTree::TakePages loops calling file_.NewPage(slot_) inside a try block. If any call throws, the catch(...) frees the pages gathered so far with FreePages and rethrows. Blob header writes, TDataFile::Open, the lock acquisition paths and TRecordIndexes::Apply all follow the same pattern. The duplication is the problem. Every site repeats the catch-all-and-rethrow boilerplate, and a missed rethrow or a swallowed error would be easy to introduce. A shared helper from base/ScopeGuard.h keeps that shape in one place. In TakePages I wrap the allocation loop in UndoOnError and give it the cleanup as a second lambda. I use that call rather than a dismissable TUndoGuard here because the body is short and self-contained. The guard fits longer bodies like Apply and ExtendChain.

Behaviour has to stay the same. On failure, the pages already pushed are freed exactly once and the original exception propagates. On success nothing is freed. Both lambdas capture `pages` by reference, so FreePages sees the partial vector. The Delete caller also wraps TakePages with UndoOnError, which means the helper must return the body's value. A test should make NewPage throw partway through and check that the earlier pages go back to the free list and that the same exception reaches the caller.